The updater holds the whole downloaded package in memory from download through verification to extraction. A large update can therefore take a lot of RAM for no real reason. The package should be kept as a file on disk the whole way instead. Verification should still only ever hand on bytes it has checked against the update key, and the installer should unpack the package straight from that file.

Today verify_package takes a std::vector of bytes, and VerifiedPackage keeps that vector and exposes it as a span through bytes(). When the signature is prehashed, the code hashes the vector with crypto_generichash. Otherwise it verifies the signature against the raw bytes. The installer then extracts with archive_read_open_memory. The whole package therefore stays in memory until install. I want the downloaded file itself to travel through instead. VerifiedPackage will wrap a PackageFile and expose file(). It keeps the private constructor with verify_package as its only friend, so only verified files can be handed on. For the prehashed signature I use file.hash(), presumably computed while the file was written. Only the legacy algorithm needs every byte at once. For that case I mmap the file's fd read-only rather than read it back. A zero-size file skips mmap, and a failed mapping returns an errno error rather than verifying against nothing.

Other code has to follow. Extraction should seek the fd back to 0 and use archive_read_open_fd. The fuzz target now builds a small PackageFile in /tmp. The test helpers need a way to make a package file from bytes and read its contents back. Tests should pin down several things: prehashed and legacy signatures both verify against the file, a wrong key id or a tampered file fails, and an empty package behaves sensibly.